The table-driven decoder tests only say which row failed on the assertions that stream the row's octets into their message. A failure raised anywhere else while a row is being checked, such as inside a test helper or in an assertion that someone later adds without the `<< octets` suffix, gives a file and line that are shared by every row. There is then no way to tell which input caused it. Every failure produced while a row is being checked should name that row's input, so a broken case can be found without re-running rows one at a time.

Each table test here loops over a brace-initialised list of `row`s. The tests cover identifier octets, length octets, INTEGER, BOOLEAN, BIT STRING, OBJECT IDENTIFIER, the character strings and `any_element`. The assertions in the loop body already append `octets`, or `type` and `octets` in the character-string case, to their messages. That covers only those exact `EXPECT_EQ`/`EXPECT_TRUE` lines. Anything reported from deeper in the call, inside `decode_octets`, `read_identifier`, `hex` or `testing::buffer` if any of them assert, is attributed to a line that every row shares, with nothing identifying the row. The same gap applies to any expectation someone adds to a loop body and forgets to annotate.

The fix I want is a `SCOPED_TRACE(octets)` at the top of each loop body. Googletest attaches the trace message to every failure recorded while the trace object is in scope, including failures from nested helper calls. That covers everything the row exercises. Streaming `<< octets` onto more assertions would not reach helpers and relies on discipline for each new line, so I prefer the trace. I keep the existing `<< octets` suffixes: they are harmless, and they keep the row on the failure line itself. In the character-string test I trace `octets` only. The type name stays in the assertion message, and the octets carry the tag, which tells the string types apart.

The same pattern belongs in the other table tests. The TSTInfo serial-number rows can trace `serial`. The sequence lookahead rows are keyed by a descriptive `name`, so that is what they trace. The CHOICE rows trace `octets`. Separately, the decoding side has the same "decode from octets already in memory" step repeated in `captured_content` and `octet_string_containing`. Folding that into one helper keeps every in-memory decode going through the same `memory_source` and `decode_required` path with the caller's limits. It is a tidy-up alongside this work and does not change what the tests expect.

Nothing about decoding behaviour changes, so no new expectations are needed. Every existing row should still pass as-is. To check the trace actually helps, I can temporarily break one row's expected value and confirm the failure output lists that row's octets in its trace section. Then I restore the row.